Several source and test files have lines that run past the project's column limit, and a few have comment alignment or include ordering that doesn't match what the formatter produces. Bring them into line with the project's formatting style so formatter checks pass and the code reads consistently.

In the window timer test, the expectation that MsgWaitForMultipleObjects(0, nullptr, FALSE, 10000, QS_ALLINPUT) returns WAIT_OBJECT_0 sits on one long line that goes past the column limit the rest of the tree now follows. The fix is purely layout. I break after the first argument of EXPECT_EQ and align the static_cast<DWORD>(WAIT_OBJECT_0) continuation under the first argument, which is what the formatter emits. I am not rewording the assertion or pulling the call into a local variable. Either would change how gtest reports a failure and would go beyond a style pass.

The same wrapping applies across the other files in this sweep: long EXPECT_EQ calls, declarations, the MAKELONG macro, and lambdas. Trailing comments get realigned, and the <locale.h> include moves ahead of the C++ headers. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing exactly as before, and a formatter check should report nothing left to change.